When the replay checker cannot set up its scratch folder, its output is misleading. This happens when TMPDIR points at a folder that does not exist, at a path too long to use, at a folder it cannot write to, or at a place with too little room for its copy of the replay. In those cases it reports the replay as NO DATA, as if the trace held nothing, and it can leave partial files behind in the temporary folder. It should say plainly that it could not play the replay back and why. It should exit with status 2 and leave nothing behind.

The existing tests in this file check that tools which run too long, or run to their end, clean up after themselves in the temporary folder. None of them covers what happens when the scratch folder cannot be made or filled. From the symptom, the checker probably treats a failure to create its scratch folder, or to write the replay into it, the same as a replay that yields no frames, so it ends up printing NO DATA. That verdict misleads anyone who reads it. The replay is fine; the environment is not. The checker's error path needs to name the step that failed, and the test should hold it to that wording.

I want one parameterized test, not four near-identical ones. The setup is the same each time: run TARN_REPLAY_CHECK on kLongReplay with --data TARN_GAME_DIR, capture stderr and stdout to files in the work folder, and set TMPDIR. Only the way the temporary folder is spoiled differs. A missing folder and an overlong name of 5000 characters both fail at folder creation. A read-only folder, mode 0555, fails there too. A full disk is hard to stage, so I imitate it with a file size limit of 64 KB on the child. That leaves room for folders and small files but not for the roughly 400 KB replay copy, so that case fails at the write step. The expected text is "cannot make a scratch folder in " for the first three cases and "cannot write the replay into the scratch folder " for the full case. Each follows "ending-original-trace.dat.gz: cannot play it back: ". The test also requires that "NO DATA" appear nowhere in either stream, and that the exit status be 2.

Root is the awkward edge case. Permission bits do not stop root, so the read-only case would silently pass its write. When the test runs as root, I drop the child to another user found through FindOtherUser and skip if none exists. I also tighten the work folder to 0711 so that user can still get through to the temporary folder. This relies on ChildProgram supporting userId, groupId and fileSizeLimit, and on LeftIn and FindOtherUser being available to the test. If they are not, they need adding in the test support code. The extra includes are needed for chmod and geteuid.

For leftovers, only the read-only and full cases make sense to check with LeftIn. In the missing and overlong cases the folder does not exist to list. The full case matters most: the checker will already have made its scratch folder and a partial file, and must remove both on the failure path. The checker itself therefore has to change in two places. It must distinguish these failures from an empty replay and report them in the wording above, and it must clean its scratch folder on every early exit.

Naming each instance through the param's name field keeps test output readable, for example Troubles/ScratchFolderTest.ReplayCheckSaysWhatFailed/Full. I allow 60 seconds per run, which should be ample, since each case fails early.